The compare tests, the cast tests and the float arithmetic tests each keep their own private copy of the same small helpers. One tells whether a matrix place is one of the two pointer places. Another turns an f64 into the bits of a 4- or 8-octet float, and a third turns such bits back into a value. The copies are written slightly differently in each file, so they can drift apart, and a new test must copy them again. I want one shared definition of each, used by every test file, with no change to what any test checks.

Right now the compare test file defines a static `is_pointer(Matrix_Place)` that returns true for `PLACE_POINTER_IN_GLOBAL` and `PLACE_POINTER_IN_REGISTER`. `add_row` uses it to decide whether the right operand goes through an address, to set the pointer flag of `compare_flags`, to set the last field of `store_compare_result`, and to skip `matrix_store_output` when the result goes through a pointer. `expect_rows` uses it to read back one octet for pointer results and `result_size` otherwise. `FloatsFollowIeeeWithNaN` has a local lambda `bits` that narrows to f32 and copies four octets for size 4, and otherwise copies all eight.

The cast tests have the same predicate plus `float_bits` and `float_value`. The float arithmetic tests have their own `bits_of` and an inline f32 conversion for the constant operand. Nothing is broken, but the same small logic sits in three or four places with small differences in style. It is easy for one copy to change while the others stay as they are.

The pointer test depends only on the `Matrix_Place` enum, so it belongs in the matrix header next to that enum. I make it an inline `matrix_is_pointer` there. The float bit conversions are reference arithmetic, so they go with the other `reference_*` functions: `reference_float_bits(f64, u32)` and `reference_float_value(u64, u32)`, declared in the reference header and defined in its source file.

I considered keeping the lambda in the compare test and only renaming calls. That keeps the duplicate, so I bind `bits` to `reference_float_bits` instead. The call sites in the loop stay as they are because the signature is the same: value first, then size.

The behaviour must stay exactly the same. Size 4 means a C cast to f32, so 1e-310 rounds to zero and NaN stays NaN. Any other size copies the f64 bits as they are. The upper four octets stay zero for size 4 because `bits` starts at 0. In the float arithmetic tests the special case of a denormal f32 (1e-310 standing for 1e-40) has to stay in `bits_of`, in front of the shared call. The constant-operand expectation now goes through `reference_float_bits(c, r->size)`. For size 8 that gives `r->b`'s bits, which matches the old path, since `c` was copied from `r->b`.

Every use of the old predicate in these files has to be renamed, and the static definitions have to go, or the file would keep a second copy beside the shared one. The float helpers are removed from the cast tests and their uses in `integer_to_float` and the precision rounding are renamed. I still need to check whether any other test file defines its own `is_pointer` or similar float helpers.

No new test is needed, because this is a refactor. The existing matrices are the check. The compare, cast and float tests should pass with the same rows and the same expected values. The cases most likely to show a mistake are the f32 rows for 1e-310 and NaN, and the pointer-result rows that compare a single octet.